In the administrator's main window, several menu commands and the backup button only check whether a sibling program is running, and then do nothing. The backup button makes no backup. The two restore commands restore nothing. Deleting the index files and the two backup-list entries do nothing at all. These commands should do their real work: make a backup, restore data from a chosen archive, delete the index files, and list the backups made. Administrators rely on them to keep the programs' data safe.

Right now BitBtn9Click, Odtworzenieplikwdanychzkopiiprogramydlaruv1Click and OdtworzenieplikwdanychzkopiiprogramMorta1Click only call ProgramsRunning and throw the result away. The restores pass either the family list (kTamir, kGorvalo, kSL, kDravon, kKelpiro) or just kMorta. Three menu actions, Usunicieplikwindeksowych1, Listawykonanychkopiiprogramydlaruv1 and ListawykonanychkopiiprogramMorta1, are not connected in the constructor at all. I am moving the data commands out of this file into a new file of their own, so the window file keeps the wiring and the launch and parameter handlers. Here I connect the three missing actions and delete the stub bodies.

Each command still checks ProgramsRunning and returns if a program is running. The backup builds a TEk_Adm_kopia. If building it throws EZipMaster, it reports the error and stops. When ForcedBackup is set, it marks the dialog. The two restores differ only in the target directory, so they share RestoreInto, which returns a TRestoreOutcome. RestoreInto uses a file dialog that opens in dir + "Kopia" and rejects an empty choice or a directory. The header gains a TZipMaster19 member to unpack the archives. Index deletion asks for confirmation. It removes "*.mdx" in the first non-empty family directory and in Morta's, and it names any file it fails to erase. It reports success only if a directory existed. Tests should cover: cancel at the confirmation, a missing directory, a file that will not erase, a cancelled or directory pick in the restore dialog, and the guard blocking every command.